Readiness in the user form is judged against the first set of the day. The load used for that comparison is always chosen from the log, and the user cannot fix it per athlete and exercise. The form should offer an optional reference load, in kg, next to the loss threshold and the reference velocity. Leaving it empty keeps the automatic choice. An out-of-range or non-numeric entry must be refused with a clear warning, and nothing should be saved. The test sources touched along the way should keep the project's formatting.

The form already stores a loss threshold and a reference velocity per athlete and exercise. Readiness, however, compares the first set against a load the log picks, described as the one used most at the start of sessions, and the user cannot override it. I plan to add a reference load row below the reference velocity. It shows the stored value, or an empty box when none is stored. On "&Ok" it is validated: empty means 0, which means "let the log choose", and anything outside 0 to 1000 or not a number is refused with a warning and nothing saved. I'm using a plain line edit with an "automatico" placeholder rather than a decimal spin box, because a spin box cannot show "no value".

In this file, the language test data for tools_speak_the_chosen_language only needs formatting work. Most rows currently break after the exit code, which splits the options string from the expected text. Once the formatter runs over the sources I am touching, it regroups them. The options string, the exit code and the start of the expected output then sit together on one line, and the tool and chosen language sit on the line before.

Nothing about the behaviour of this test should change. The row names, the tools, the language columns, the "--lang" options, the codes 0 and 2, and the expected texts such as "kinetrack-replay: manca il valore di --lang" must stay byte for byte the same. Only whitespace and line breaks move. The real coverage for the new field belongs in the form's tests. Those tests check that the field shows the stored load for the chosen exercise and that refused entries block "&Ok" without writing anything. They also check that a typed value is stored beside the threshold and that emptying the box stores 0 again. The new Alt+R mnemonic and the tab order also need checking there.